Today `lumpgraft --extract wadfile [levelname]` gives no way to say where the extracted level should be written. Users want to pass an optional output file after the level name so the result can go to a path of their choosing. The usage text should show this too.

Right now the extract mode takes the wad file and an optional level name. Anything after that is an error that prints the usage block and exits with status 255. The usage text describes the mode as "--extract wadfile [levelname]". I want one more optional trailing argument, an output file, that is only valid when a level name is given. The usage line then becomes "[levelname [outfile]]". Nesting it this way, rather than listing two independent optional arguments, shows that the output path only makes sense once a level has been chosen.

The argument-count check for extract probably needs to allow one more argument. The usage string in the code has to match the new text exactly. In the existing test for too many arguments, the extract case now has to pass four arguments after the flag to still be rejected. It should still check that the exit status is 255, that stderr is empty, and that the wad is left unchanged. A separate test should probably confirm that the outfile path is actually written.